When a recording of offline changes cannot be used, the user is never told where it went. This happens when it is damaged and a new recording puts it aside, or when restoring the cache fails so its message numbers no longer mean anything. At best a status line or the debug window says something, and both are easy to miss. The user needs a message box that names the file holding their changes. That covers going offline, restoring a cache at startup, and reopening a recording. After a failed restore, a recording worth keeping should be moved aside rather than left where the next recording may replace it.

Today only play_back guards against losing a recording silently. It computes the recording's path with offline_stored_file, takes kept_names of that path before mail_playback runs, and compares afterwards. The other paths into record mode call mail_open with OP_RECORD, sometimes together with OP_RESUME, and nothing checks what happened to the existing file. Those paths are disconnect, restore_cache and reopen_recording. The record layer probably moves a damaged or foreign file to a ".unplayed" name and reports it as a warning. That warning reaches the debug window or the status line at best, so the user doesn't learn where their changes are.

I start by giving the path lookup a small helper, recording_of(mailbox), because I need it in four places now, play_back included. A second helper, box_kept_since(path, before), lists kept_names(path) again and shows an error_box for every name that is not in the earlier set. The box reads "Recorded changes that could not be resumed are kept in" followed by the quoted name. I call it immediately after each record-mode mail_open, with a snapshot taken just before the open. Comparing snapshots means I don't have to trust the exact wording of the record layer's message. It also means a file kept aside in an earlier session, and still sitting there, does not produce the box again. I could hook the MM_WARNING callback and parse the text, but that ties the session to how the record layer words its warning.

restore_cache needs more care. When mail_checkpoint_restore fails, a recording on disk describes message numbers in a cache that no longer exists, so resuming it later would play it against the wrong messages. In that branch I check record_file_worth_keeping(record_path). If it says yes, I move the file with playback_keep_aside and build one box. The box starts with restore_error_text(code), then says the changes cannot be played back and names the kept file. If keeping it aside fails and returns an empty name, the box instead says the changes are still at the original path. I still call set_status as before and still return false. An empty recording or a bare header is not worth a box, and the record-layer tests already treat those as things to start over.

On the successful restore path, the snapshot goes after the failure check and before the old stream is closed, and the comparison runs after the reopen with OP_RECORD and possibly OP_RESUME. That way a damaged recording found during the resume gets exactly one box. In disconnect, the path comes from the session's mailbox member, and so does the stream name fallback. reopen_recording checks only when a stream exists, because without one there is nothing to open.

One edge case matters here. In the failed-restore branch the file is moved explicitly, and no reopen happens afterwards, so the box_kept_since box cannot fire a second time there. The user sees exactly one box either way.

A session test should run two cases. First, damage the cache so the restore fails, and expect a single box that begins "Cache restore: Cache corrupted." and names record + ".unplayed", with the file's contents unchanged. Second, damage the recording's header so the restore succeeds, and expect the single "could not be resumed" box. In both cases the server must be left untouched. A scenario test that covers the refused-copy box from playback is also worth adding.